Generating sequences from a large steps table is slower than it should be. Each draw of a candidate step jumps around memory. Checking whether a pair of values was seen in the real data costs a hash lookup every time. Coding text columns (arrow-backed strings included) first casts every series to Python objects. I want sampling and pair checks to run faster on large tables, and text to still compare by value across dtypes. Replay must keep producing steps in the table's own order, and the generated output should stay statistically the same.

Today `Level::build` groups step indices by key hash into `steps` and `offsets`. `Level::find` returns a pointer into `steps` plus a size. The walker picks `group.first[rng.below(group.second)]` and then reads that step's row from `Pools::packed`. Steps of one group are scattered across the table, so every draw is a random access into a wide packed array. `Pools::seen` hashes `pair_code(a, b)` into a per-column set on each check, and it sits in the hot acceptance loop.

My plan is to renumber steps so that the groups of the most specific level form contiguous runs. For that level the `steps` array then holds just offset, offset + 1, and so on, so I mark the level `in_place`. `find` returns a small `Group` with offset, size and an optional pointer, and `at(i)` computes `offset + i` when there is no pointer. Less specific levels keep explicit arrays, numbered in the new order. I keep an `order` vector mapping step number to frame row. `pack` reads row `order[s]`, and a `renumber` helper permutes any other per-step vectors. I still need to check in `build_keys` which vectors are indexed by step and make sure every one of them goes through the same permutation, or draws will mix rows. Replay walks the table as it is, so with `replay` set I skip the renumbering.

For `seen`, a dense byte matrix is simpler than a better hash set when a column has few values. The side is the unique count plus one, so that code -1 maps to index 0. I only build it when that side is at most 2048, which keeps it around four million bytes per column at most. Otherwise I fall back to the set. For coding, I factorize each series on its own, then factorize the concatenated small value arrays to get global codes, keeping -1 for missing. This avoids casting whole series to object.

Tests should check three things. First, a draw from an `in_place` level returns exactly the steps a non-in-place build would list for that group. Second, replay output follows table row order. Third, `seen` agrees between the matrix and the set path, including missing values on either side. Equal strings in object and arrow columns should also get the same code.